The scan task runtime's start-up restore hard-codes a store query that reaches into the persons checkpoint table to find busy-failed persons jobs. The persons knowledge should belong to the persons side. Tests that build a runtime must still get the same restore behaviour.

Right now TaskRuntime::restoreScanState calls store::listRecoverableBusyPersonsJobs directly. That function is an SQL query in the store layer that knows about persons_job_checkpoints and the busy-database error texts. I am moving that knowledge into the persons code. TaskRuntimeOptions gets an optional listRecoverableBusyPersonsJobs hook, and store keeps only a generic listTaskJobsWhere. When the hook is unset, the restore takes up no busy persons jobs, which matches how loadPersonCheckpointCounts already behaves when unset. I prefer this over letting the store query stay and merely relocating it, because the scan runtime should not depend on persons tables at all. app wires in persons::listRecoverableBusyPersonsJobs.

In this test fixture, runtime() builds a TaskRuntime and registers both the scan runner and the persons runner. Without the hook it would silently stop resuming busy-failed persons jobs, so the busy-recovery cases would probably break. I fill the hook in the same way app does, but only when the caller left it empty, so a test can still override it. Tests should still pin down that a failed persons job with a locked or sqlite_busy error and a checkpoint comes back on restore, newest first.